CATIALabelAttr objects, which a model holds one of for nearly every entity, each come from the general heap. Every allocation costs a call plus malloc's own overhead. They should instead share pooled storage with the other small, numerous model objects, so large imported models take less memory.

Today CATIALabelAttr derives from DualInterface<IOVCATIALabelAttr> and IOVPersistObject only. Its storage therefore comes from plain operator new. It already keeps itself small by carrying just two interface pointers and leaving ISupportErrorInfo to an object made on request. The per-allocation malloc header, rounded up, is now the larger waste. Entities, their LifeCells and OVGeoPoint3 are moving into the shared slab pool through the PooledStorage base, so labels should follow. Mixing in PooledStorage gives the class and anything derived from it a class-level new and delete that take and give back a slot of the object's own size. Creation through the factory and release through Release stay unchanged. I'd rather do this than write a custom operator new in each class.

I also need the slab_pool header and an updated comment. The label object must stay within kLargest, or it silently falls back to operator new; that still needs checking. The footprint test now counts pool bytes as well as operator new bytes. Its labelling case should pin down that labelling an entity still fits within its share.